When an Ogg track is decoded in pieces, its samples sit in a vector inside the decoded result. That is the only form the function converting samples for the device will take. So the piece decoder cannot write into another kind of buffer, such as one whose memory is freshly allocated, and still have the converting path work when the device's format, channel count or rate differs from the track's. Converting for the device should accept any run of interleaved 16-bit samples together with their rate and channel count, wherever that memory comes from.

Right now QueueDecoded takes a const DecodedSound and reads four things from it: the channels, the rate, the sample vector's size, and its data. It builds an SDL_AudioCVT from AUDIO_S16LSB at the decoded channels and rate to the device's format, channels and rate. It resizes the sound's sample storage to the byte count times len_mult, copies the samples in, and converts in place when needed. Nothing in the function relies on the samples being a std::vector; the struct only bundles values.

The piece decoder in the pending-sound code is moving its output into a separate buffer, pcm, and keeps only the rate and channels in decoded. HandOver would then have a raw pointer and a byte size but no filled DecodedSound to pass on. Copying the buffer into a vector just to call QueueDecoded would waste the memory the direct write is meant to save. So I'll give QueueDecoded a pointer, a sample count, a rate and a channel count. In HandOver the count is the buffer's byte size divided by sizeof(int16_t). The one-shot Ogg path in DecodeSound still fills a DecodedSound, so it passes the vector's data and size along with its rate and channels. The header declaration and its comment need the same change.

Count means samples, not frames or bytes, so the byte math stays count times sizeof(int16_t). A test should check that both the one-shot and the piecewise Ogg paths produce a chunk of the expected length. It should also cover the case where the device's format differs from the track's, so the conversion path gets exercised.